The window tests and benchmarks reach straight into the main form's widget members, such as the data-source box, the user and password boxes, the product and connection combos, the database radio buttons and the row of operation buttons. Every test therefore breaks whenever the form changes how it holds its widgets, and the form cannot hide them. I want the tests to find each control by the name the form gives it, with the right widget type, while every check keeps exactly its current meaning. Then the form's layout can change without touching the tests.

Right now the file-handling tests poke at frmVantor's fields directly. They call setText and text on w.txtDataSource, w.txtUserID, w.txtPassword, w.txtNomeArquivo, w.txtCache, w.txtInitialCatalog and w.txtVersao. They drive w.cmbProduto and w.CmbBancoConexao, and they press buttons through the w.cmdOperacao array. The other window tests, the connection tests and the benchmarks do the same, including w.OptBanco[...] and a range-for over w.cmdOperacao. All of this only compiles while the form exposes these pointers as public members with exactly these names and shapes.

That coupling is the real problem. The tests care about what a user sees, meaning a box named txtDataSource or the second operation button. They do not care how frmVantor stores those widgets. I want a single typed lookup that takes the window and a control name and returns the widget cast to the type asked for. A small support header, shared by all test targets, fits this well. Each file pulls the helper in with a using declaration, so call sites stay short. I considered adding getter methods to frmVantor instead. That only moves the coupling, because the form would grow a test-shaped interface, so a name-based lookup keeps the form free to change.

Control arrays need a naming rule. I will address them as "cmdOperacao(1)" and "OptBanco(0)". I still need to check that the form really sets object names in that form for its indexed widgets, and plain names for the rest. If the names differ, the lookup finds nothing. The helper should fail loudly on a missing name or a wrong type, not hand back a null that crashes later and hides which control was wrong. The connection-test loop that checked every operation button can no longer iterate a member array. It will list "cmdOperacao(0)" through "cmdOperacao(4)" explicitly, which keeps the same five buttons only if the array really has five entries. That is worth checking.

There are smaller points too. The camposObrigatorios table stores captureless lambdas as plain function pointers returning QLineEdit*. Calling a free function template inside them keeps them captureless, so the table type stays as it is. The std::pair and QList initialisers in the other window test become longer but keep the same element types. Where a single lookup makes a line too long, as in tamanhoDoTexto and resultadosDaBiblioteca, I will wrap it and leave the expression unchanged. Repeating the lookup instead of caching a pointer costs a little per call. In the benchmarks the lookups mostly sit inside the paused timing, but the click in BM_SalvarPelaJanela now includes one lookup inside the timed section. That is probably negligible, but I should keep it in mind.

This has to land everywhere at once. That means this file, the focus and tab-order test, the connection tests, and the benchmark's prepararArquivo and timing loops. Any remaining direct member access would keep the form from making its widgets non-public. After this I should search the test tree for any leftover use of these members.

No assertion changes meaning. Every QCOMPARE on texts, echo modes, combo indexes, status panels, message-box calls and file contents stays as it is, so the existing suite shows that the lookups resolve to the same widgets. It would still help to have one small check that the helper rejects an unknown name and a wrong widget type. Otherwise a misspelled name could surface as a confusing crash instead of a clear failure.